The consistency checks between the rule base and the model base keep two kinds of list side by side. The rule lists hold interned names, but the lists worked out from the models (conclusions, arguments, results, conditions of use) hold plain strings. So every time a rule base is checked against the models, the rule lists are copied into strings just to compare them. The model-derived lists should hold interned names like the rule lists do, so the checks can compare names directly. The checks must reject exactly the same cases as today, in the same order, with the same messages.

Right now `wnioski_modeli_a_wnioski_regul` builds two string copies, of `lista_wnioskow_regul` and `lista_warunkow`, through `as_strings`. It does this only because `first_clash` is typed on `FactList<SList>` and the model lists in `Stan` are string lists. `jednakowe_wnioski` then calls `iloczyn_zbiorow` on strings. `jednakowe_zmienne` hashes strings into `platform::NameSet` to test which arguments and results of arithmetic models are logical names. All of this is extra work, and it exists only because the two sides were never given the same representation.

The model side is the thing to fix. I am switching the `Stan` lists that come from models to `FactList<NameList>`. The collectors are `zapamietaj`, the `zmienne_z_modelu*` family and `wyznacz_i_pamietaj_*`, and they should push the models' interned `Name`s instead of copying `.str()`. Once that is done, `first_clash` can take `FactList<NameList>` pointers and scan the rule lists in place, and `as_strings` can go. I could have kept strings everywhere and dropped the interning on the rule side instead. That would move the copying somewhere else rather than remove it, and interned names make set membership cheap.

In `jednakowe_wnioski` I'll mark the model conclusions (`l[1]`) in a `facts::NameMarks` sized to that list. Then I walk the rule conclusions (`l[0]`) and keep the ones that are marked. That keeps the rule-list order, which the comment promises and which `iloczyn_zbiorow` gave. If `l[0]` ever carried a name twice, it would come out twice. The lists are reduced with `redukuj` before they are stored, so that probably never happens, but I should check that it matches what `iloczyn_zbiorow` did. `jednakowe_zmienne` keeps its shape. The four logical lists go into one `NameMarks` whose size hint is the sum of their sizes, and the results go into another. Arguments that are not results but are logical come first, then the logical results, each in its list's order. Only when something is reported do I turn it back into strings with `nazwy->strings()`, so `zglos_i_odrzuc` and the message text stay as they are. The `platform/name_table.h` include is no longer needed.

There are edge cases to keep. `first_clash` still gives nothing when any list has no fact, because `scan` on an empty list never reaches the leaf. It still tries every combination when a name has several facts, for example the rule conclusions with and without "koniec". The lists are read in place during the nested scans, and nothing writes to them meanwhile, so holding `const NameList*` in `Chosen` stays valid.

Other places need the same change. `polaczone` should return a `NameList` rather than string views. `redukuj_warunki_dopytywalne` can take `roznica_zbiorow` over `NameList` directly, without `->strings()`. `dopytywalny` in the inference code now gets a `NameList` from `lista_warunkow_i_argumentow_dopytywalnych` and needs a lookup that compares a `Name` with a `std::string`. `redukuj` and `roznica_zbiorow` probably need overloads for `NameList`, and I still need to check that they exist. In `zapamietaj` the filters for numeric constants, "bez warunku" and the leading 'n' must work on the name's view.

For tests, the model base load test's row type becomes `FactList<facts::NameList>`, and the expected contents must be unchanged. The clash checks should pin down two things. First, a rule conclusion that a relational model also concludes is rejected with the names in rule-list order. Second, an arithmetic model argument or result that is also a rule or model logical name is rejected, with arguments that are not results listed first and then the results. A case with no overlap must pass.